Everything under Classes/core currently lives in one directory: runtime pieces such as the bridge, host, proxy and module sit beside script conversion and object code. The sources should be split by role into a runtime area and a script area, so that ownership and dependencies are clearer. Every includer, including this benchmark, must keep building.

This benchmark includes QuorlBridge, QuorlConversion, QuorlObject, ZyHost and ZyProxy from Classes/core, along with the ClassRegistry and Bundle platform headers. I'm splitting core in two. The bridge, host, proxy and module headers go to Classes/runtime. The conversion, object and context headers go to Classes/script. Every include path has to follow them. The other benchmark that uses QuorlContext, QuorlConversion and QuorlObject needs the same edit, as do the headers that pull in ZyModule, while the UI module source gains an include of ClassKinds.h.

Class-kind flags are moving into their own runtime header, ClassKinds.h. The registry now only stores and matches those bits; the registry test defines its own kinds to show this. So anything that registers or queries modules, proxies or views probably has to include that header itself rather than get it through the registry. This file uses the host and proxy, so I'll include ClassKinds.h directly. The build is the main check. An include that was left on an old path fails to compile, and a file missing ClassKinds.h fails too. The registry test should confirm that any kind bits are matched unchanged.